Today, hanging up a call whose connection the device already closed on a confirmed hang-up returns false, as if it had failed. That is misleading because the call is down. A hang-up the device never confirmed, or one that could not reach it, should leave the call in doubt until a later hang-up is confirmed. Tests need a way to reset that state.

Right now the comment on Hangup(const DeviceCall&) says that a repeat hang-up on a connection closed by a confirmed hang-up returns false and sends nothing. Callers read false as "the device cannot be reached", so a harmless repeat looks like an error. I want that case to return true: the call is down, and nothing is sent. There is a second problem. A hang-up the device did not confirm, or one that could not reach it when it had to, currently leaves no trace. I want such a call marked as in doubt, kept in transfer/callindoubt.h, until some later hang-up is confirmed. The Hangup(CInit&) overload probably has to follow the same rules.

CloseDevice is documented as closing the socket at program end or in tests. It now also has to clear any call in doubt and put the device state back to none, so that tests start clean. I'm narrowing its documented use to tests, and I still need to check whether anything calls it at program end. Tests should pin down three things: a repeated confirmed hang-up returns true and sends nothing; an unconfirmed or unreachable hang-up sets the in-doubt state, and a later confirmed one clears it; and CloseDevice resets that state.